There is no way to see how the configuration currently loaded differs from a configuration file on disk. The File menu should offer "Сравнить с файлом...", which picks a file and shows the differing tables, records and fields with both values. The list should be exportable as text. This lets users check changes before writing to the station.

OpenCommandWindow maps each ECommand to a window. Most cases call Exec on a form type, such as TConferenceForm. A few go through a helper, such as OpenTrunksBulkWindow for TrunksBulk. The comparison is not a plain form. It first has to ask for a file, load it beside the configuration in hand, compute a TConfigDiff and only then open the dialog. That sequence does not fit Exec<T>(ctx, parent).

So the CompareFile case should call a free function, CompareWithFile(ctx, parent), declared next to TDiffForm. It returns false when the user cancels or the file fails to load, and it has already shown the load error by then. The menu entry goes under Files after the report item. The dispatch here only needs the new include and the case. Tests should check that a cancelled choice or an unreadable file returns false and opens no dialog. They should also check that TDiffForm::Text matches the tree contents, and that identical configurations give an empty, sensible summary.